Reading large tab-separated import files is slower and uses more memory than it should. Every block's buffers are zero-filled before use, and each field of each record allocates a string. A long tail of blank rows is remembered one entry per row, so memory grows without limit. Worse, when a file has no byte-order mark, whether it is judged UTF-8 or code page 932 can depend on where the block boundaries happen to fall. Reading should be fast and bounded in memory. The result must not depend on block size, and tests and the fuzz target need a way to read in tiny blocks to prove it.

Today the reader keeps its raw and decoded buffers as vectors of BlockSize + 8 elements. Both are zero-initialised on every open, even for a few bytes of test data. The sniffing pass in detectWithoutMark does the same with its own BlockSize + 4 vector and walks every byte through eightAscii and utf8Length. The Unquoted and Quoted cases of parseRecord scan each character against three values. startField truncates an old field string and append then appends to it. Blank records waiting to see whether text follows are kept as one entry per record in blankFieldCounts.

I want buffers sized to the file and left uninitialised. The block length becomes the file size, at least 16, capped by a longest block. That cap defaults to BlockSize and can be set per reader, at least 4, and it carries over to the next open or openData. Small blocks matter for testing: they put every multi-byte character, CRLF and quote astride a block edge. For sniffing, a block that is not the last gets a fast path. I cut off any UTF-8 sequence split by the block's end, then ask Qt's isValidUtf8 and memchr for a NUL on the rest. If that passes, I count lead bytes (0xC0 and up) as the well-formed sequences and skip straight to the cut-off tail. If it fails, nothing is counted and the old byte-by-byte walk runs over the whole block. The last block always takes the slow path, so a sequence cut at the file's true end is still judged.

The block-dependence bug comes from how broken sequences are counted. broken is incremented through the whole block and compared with EnoughInvalidSequences only afterwards. A large block can therefore count far past 64 while it keeps adding well-formed ones, and a small block stops sooner, so the four-to-one ratio differs. I will stop counting at the very sequence that reaches the limit, so the verdict depends on the bytes alone.

For blank rows I keep runs of equal field counts. Each run is a field count and a repeat count, and the first line is still the only line stored. A spreadsheet's trailing empty rows then cost one entry. Bounding memory fully needs a limit on runs. Past MaxBlankRuns I give the held blanks out as records, since that much variety in widths is not an end-of-file tail. Giving out must no longer be tied to holdingCurrent. A separate givingOutBlanks state lets next() hand out the blanks, clear the runs, and either return the held record or go back to parsing. Lines come from incrementing blankFirstLine. The header comment must state the exception.

For field reuse, a reused string is overwritten by the first text of the new field: resize, then memcpy. Later runs append as before. If a reused field gets no text at all, endField truncates it, unless the record was already too large. runEnd replaces the two inline scans with one early comparison against the larger of the stop character and CR. Most text characters are above it and fall through at once.

Tests should read the same inputs at the default block size and at very small sizes, down to the minimum of 4, with identical records and encoding. They should cover CP932, UTF-8 with and without a mark, and UTF-16 in both byte orders, with CR, LF and CRLF endings. Detection of a mostly-UTF-8 file with faults must not change with block size. Trailing blank rows should still vanish. Thousands of blank rows of changing widths followed by nothing should come out as records. A short record after a long one must leave no stale field text. The sample generator probably also needs longer fields so the speed gains show in benchmarks.